Today any program the user runs can reach the print link, ask for the next job and report a fax file, which is then taken as the current job's fax. Only the converter of the current job, or a program it started, should be allowed to.

WatchedProgram starts the converter and knows its process id, but only exposes running(), which tests pid_ > 0. Callers therefore cannot learn which process is the converter, and nothing can tell whether a link sender belongs to it. I am adding an accessor that returns the id, or 0 when nothing runs, so pid_ values at or below zero never leak. I am also adding a free function that walks the parent chain from /proc, checking whether a process is the converter or one of its descendants. A plain id comparison is not enough, because the converter probably hands printing to programs it starts itself.

The walk stops at process 1, at 64 steps, or when /proc cannot be read. A non-positive process or ancestor gives false, so with no converter running nothing matches. One case still needs thought: a child whose intermediate parent has exited gets reparented and no longer matches. The link has to report the sender's pid from its peer credentials, and the form and DocumentEnd must use it. The loop needs a converterProcess() that forwards the new accessor, which still needs a look. Tests should cover a process matching itself, a child, a grandchild, an unrelated process, and zero or negative inputs.